Each time step of a time run takes the upper triangle of the step matrix for the scaled orthomin solve again. Today that means laying the whole triangle out anew, even though the step matrix keeps the same layout from step to step and only its values change. The triangle also spends four bytes per entry on a column index, and every product in every iteration reads those bytes. Retaking a matrix on an unchanged layout should only refresh the values. The triangle should take less memory per entry where it can. Solves and the triangle's contents must stay exactly what a fresh take gives.

Right now sparsecg_take_upper calls upper_of with judge false every time. That clears cols and values, reserves room for them again, walks every row of A and pushes each entry right of the diagonal with its int32 column. upper_product then reads cols[e] for every entry in every iteration. For a time run this is waste on two fronts. The layout work repeats when only the step length changed on the same mesh. The index stream is twice as wide as it needs to be, and bandwidth is probably what bounds this sweep.

For the first problem I want a refill path. If U's start, diag and entry count fit A's row count, and each row's entries right of the diagonal in A sit at exactly the columns U records, I copy A's values and diagonal straight in and set rows to n. Any misfit returns false. By then values may be partly overwritten, which doesn't matter because the full upper_of rebuild follows and rewrites everything. I check the shape before touching any data: start's size, diag's size, start[0] being zero, start[n] matching values.size(), and the column form's size matching values. This matters most when U last held a matrix of another size. Entries left of the diagonal are skipped unchecked, as upper_of does without judge.

For the second problem I store each column as its rise: the first from the diagonal, each later one from the one before, as uint16. The rows of a mesh matrix are sorted and usually close to the diagonal, so most triangles fit. I don't store absolute 16-bit columns, because those would cap n itself. Deltas cap only the gap between neighbours, which is what the structure keeps small. A rise of zero or of more than 65535 ends the rises attempt. upper_of then fails, and take_upper falls back to the int32 columns. Only one form is kept at a time, and the other gets shrink_to_fit so it doesn't sit on memory. Because cols may now be empty, pos and start have to count values.size() instead of cols.size(). judge and the sparsecg_symmetric path keep the int32 form, since rises defaults off.

upper_product gains a second template flag, so each loop is compiled for one form and carries no branch per entry. The running column starts at i and adds rise[e], or reads cols[e]. In sparsecg_cg the orthomin dispatch picks the rises variant when U's rises are non-empty. A triangle with no off-diagonal entries leaves both forms empty and goes to the column variant, where the inner loop never runs, so that is fine. The header needs the rises vector on sparsecg_upper, with a note on when it is used.

On the time-run side, the step matrix's values could be written into U in the same pass that makes them. That needs a flag saying the triangle was laid on the present layout, and matrices_changed has to clear it. I'll look at how tsolve combines this with the parts_symmetric and solver/preconditioner conditions. Where that pass cannot fill the triangle, refill_upper still spares the layout rebuild.

Tests should pin down that taking again gives, field by field, what a fresh take gives: diag, start, cols, rises and values. That should hold across the same matrix with new values, a matrix with one more mirrored pair, a different size and back again. They should also check that start.back() equals values.size(). A tridiagonal system of 70001 unknowns should end up in rises. Coupling its rows 1 and n pushes the gap past 65535 and should force columns. Both should solve through sparsecg_cg with orthomin and diprecon to the known x.